Several test files each define their own helper for temporarily setting or unsetting an environment variable. The copies can drift apart and are tedious to maintain. This settings test should use one shared, reusable helper, and its behaviour should stay exactly the same.

This settings test file defines its own ScopedEnv in an anonymous namespace. It records the old value from getenv on construction. It then calls setenv, or unsetenv when given nullopt, and on destruction it restores the old value the same way. Other test files probably need the same guard, so keeping a private copy here invites duplication and drift. The project is already consolidating similar duplicates: the palette reader drops its private PaletteInFile in favour of a shared TextInFile. I'll do the same here. I'll include the shared settings fixture header and pull in testsupport::ScopedEnv with a using-declaration, so every call site keeps compiling without edits.

I still need to confirm that the shared version has the same constructor signature, taking a const char* name and an optional string. Its destructor must restore the prior state, including unsetting a variable that was absent beforehand. It must also stay non-copyable. If <optional> was only needed for the local class, the include can be checked, but other helpers here may still use it. The existing tests that set and unset variables should pass unchanged. One more check would help: the variable should be absent again after a scope that set a previously unset name.